The options screen cannot say whether the input actions bound to it make sense. A binding that steps an option with no values, names no option value area, or goes to an area missing from some page only shows up when a player presses the key and nothing happens. I want the options screen to take part in the checking of bindings that the title, help, game and drawing screens take part in. It should name the controller it shows, accept its page turns, and for each bad action return a fault that says what is wrong.

OptionsLogicView turns pages on "OPT..." events, steps options through MenuOptionEvent, and handles GotoPageAreaEvent by prefixing the area with the shown page's prefix before calling gotoArea on the current input controller. Nothing checks these actions ahead of time. The other screens are gaining IActionReceiver with shownInputs and actionFault, so the options screen needs the same. Its only controller is Controllers::kOptions, and page turns go through the shared pageTurnFault with its "OPT" prefix, as Help does with its own.

For OPTION_INC and OPTION_DEC the parameter is a value area, "PAGE<n>_VAL_" plus an option name, as the page shows it. If isSteppableOption already accepts the parameter, it is fine. Otherwise I try optionSettingOfArea for each page in turn. When that returns the name unchanged, the area does not belong to that page. The first page that maps it decides the result: the setting must be steppable, or the fault names the setting and says it has no values in the tuning table. If no page maps it, the fault says it names no value area.

GOTO_PAGE_AREA is resolved against whichever page is shown at the time, so checking one page is not enough. Every page from 0 up to kPageCount must have pagePrefix(page)+"_"+param among the known areas, and the first missing one is reported with a 1-based page number. The fault uses the same prefixing as receive(GotoPageAreaEvent), so the check matches the area the runtime goes to. Names the screen does not own return nullopt, and accepted actions return "".

Tests should cover:
- an area missing on only the last page;
- an INC on a name with no value area;
- a valid step, and a step on an option that has no values;
- an unrelated action passing through as nullopt.